The two "check all visible effects" actions, one for the whole type view and one for a single group, each carry their own copy of the same row loop. That loop skips locked rows and only sets the checked mark on rows the pedal can take. Because the rule lives in two places, a fix to one can quietly miss the other and the two actions can drift apart. Keep the user-visible behaviour exactly as it is, but have both actions share one definition of the rule. Also tidy `applySpecial` so it uses the existing absent-value check.

Right now `setCheckedAllVisibleEffects` loops over the rows of `m_typeProxy`. `setCheckedAllVisibleEffectsInGroup` first returns early if `group` is below zero or not less than `m_typeGroupProxies.size()`, then runs the same loop over the proxy for that group. Both loops ask each row's index for `EffectModel::LockedRole` and skip the row if it is locked. Otherwise, if `AvailableRole` is true, they write `checked` through `CheckedRole`. The copies match line for line, which is why I want a single shared version. I'll put the loop in a free helper in the file's internal section, next to `readCommonFileList`. It takes a `QAbstractItemModel*` and the bool, and a short comment records the intent: locked rows keep their mark, and rows the pedal cannot take are never checked. That comment matters most, because it is the reason the loop isn't a plain "set all".

I choose a free function over a private member because the loop needs nothing from `EffectManager` except the proxy pointer. The group bounds check stays in the group method and runs before the helper, so an out-of-range group still does nothing. Nearby, `setLockedAllVisibleEffectsInGroup` probably has a similar shape, but locking follows different rules, so I'll leave it alone for now rather than force it into this helper. Separately, `applySpecial` tests for null or undefined by hand even though `isAbsent` already exists for that. I'll call `isAbsent` instead, on the assumption that it covers the same cases. That still needs a quick look to confirm it doesn't also treat other values as absent.

Tests should pin down the behaviour, not the structure. For both the whole-view and the per-group action, check that a locked row's checked state is unchanged whether it started checked or unchecked. An unavailable row must never become checked, and every available unlocked row must end up with the requested value. Also test that an out-of-range group index, including a negative one, changes nothing.